The shared foundation pieces (logging, errors and results, filesystem helpers, crypto pairing) still live under the core library's namespace and include paths. That ties the network layer and other consumers to the client core only to get basic error handling and logging. The wanted outcome is that these foundations stand as their own base library under the base namespace and paths. The relay signalling connection code should then build against that, with the same behaviour and the same error texts. Without this, the split leaves the signal code unable to compile.

This file opens and runs the relay signalling connection. It resolves and dials TCP under a deadline, runs the optional web TLS handshake and the WebSocket handshake, and then runs the inner TLS handshake against the pinned relay key. It also runs read and write loops and exposes send, connect_relay and await_answer. Every failure path builds errors through core::Error, core::ErrorKind and core::fail, and returns core::Result. The logger is obtained through core::log::get, and the logging header is included from under the core tree.

The foundations have moved into their own library, so the core/base include prefix and the core namespace no longer name where these types live. They are now base::Error, base::Result, base::fail, base::ErrorKind and base::log. The matching header for this file already declares closed_error, send, connect_relay and await_answer with base::Result and base::Error, and includes base/result.h. This file has to agree with those declarations or the definitions will not match. The quic connection code and the space-operation helper in other files are being moved the same way.

I am doing a plain mechanical rename: the include becomes base/log.h, and every core:: qualifier for errors, results, fail and log becomes base::. An alternative would be a namespace alias or a using-declaration that keeps core:: spellings working. That would leave two names for one thing and hide the real dependency. Since the header already spells base::, the definitions should spell it too. I leave the other includes from the net tree untouched.

Behaviour must not change. Each error keeps its kind: net for protocol and handshake failures, io for the last TCP connect error. The wrap calls keep the same outer texts, kErrWebSocket, kErrWebTls and kErrInnerTls, with the same causes. The deadline logic in open_tcp is unchanged. It still returns the last connect error only when the deadline has not passed, and otherwise returns "no contesta". The resolver timeout check still compares against resolve::kErrTimeout. It is worth checking that resolve::lookup and check_peer_signature now return base types too. Otherwise moving their errors into base::fail would not compile, or would need conversion. The closed lambda in await_answer returns base::fail directly, so its deduced type must still convert into base::Result of FromRelay.

Because this is a type and path move, I have to catch any stray core::Error or core::fail left in this file. The wrapped continuation line in the web TLS handshake error is the one most likely to be missed. I also need to confirm the build target for the net code links the new base library instead of relying on core. I should check for remaining includes of core/base anywhere under net.

For tests, the existing signal tests should pass untouched apart from their own type spellings. The worthwhile pins are the error messages and kinds. An unparsable URL should fail with kErrBadAddress followed by the URL. A silent host should fail with the "no contesta" text. A send after the writer ends should return closed_error's text. A wait past the deadline should give kErrNoAnswer with nothing taken. A closed queue should give kErrRelayClosed and set ended. These show the rename kept behaviour identical.